When the colour code finder opens, it is placed to the right of the main window, and only nudged to fit the screen. On a narrow screen, or with the main window near the right edge, it ends up on top of the main window's value line, or the main window hides the finder's own value. "Show in main window" then changes something the user cannot see. The finder should open beside the main window when there is room, and otherwise where neither window hides the other's value.

Today FindColours builds a rectangle one pixel right of the main frame with the finder's frame size and passes it to FittedPosition. That only clamps the rectangle into the available area, so when the right side has no room the finder is pushed back over the main window, wherever that happens to be. I want a placement helper next to FittedPosition, so it stays plain geometry and testable without a display. It tries right, then left, and takes the first where the whole frame fits the available area. Otherwise it tries those two again, then below the anchor's value line, then the four corners of the area. Each candidate is fitted with FittedPosition, and the helper scores the overlap in both directions: the finder's frame against the main window's value line, and the main frame against the finder's value line. It stops at the first candidate that overlaps zero and keeps the smallest overlap otherwise. The value lines are given relative to each frame's top-left, and empty intersections count as zero.

The caller has to supply the frame offsets. The finder is not shown yet, so I assume its frame matches the main window's and use Panel38 and the finder's value line geometry shifted by that offset. KeepOnScreen still corrects the position afterwards. Tests should pin down that right is preferred over left, the fallback order, and the least-overlap choice when every candidate overlaps.